A backend name is matched only up to its first NUL byte. A config value such as "ZELKOR" followed by a NUL and more bytes is accepted as the ZELKOR backend when it should be rejected. Such names should be reported as unsupported and fall back to AUTO, as any unknown name does, and the rest of the file should still be read.

ParseBackend hands name.c_str() to EBackend::_from_string_nothrow. That lookup sees a C string, so everything after an embedded NUL is dropped. "ZELKOR\0x" therefore parses as ZELKOR even though the std::string as a whole is not a backend name. The simplest fix is at this call site: if the name contains a '\0', treat the lookup as having found nothing (std::nullopt). The existing !backend branch then handles it the same way as any unknown name. Changing the lookup itself to take a length would reach into enum machinery that is probably shared with other code, and the guard is enough.

The test should cover two paths. First, ProcessKeyValue called directly with the NUL-bearing value: the captured stdout should be "Oruna: Unsupported backend name: ZELKOR\n", which probably prints only up to the NUL, and the backend should switch from ZELKOR to AUTO. Second, a file read through Config::Read with that value followed by "ThreadCount 3": Read should still return true, the backend should be AUTO, and the thread count should be 3, so the later key keeps parsing.